In the browser build, key presses and mouse clicks sometimes get lost. Emscripten's SDL queues events as soon as the browser delivers them. That happens while a frame yields to the page, after the game has read its input and before the end of the frame empties the queue. The arrow keys also need to arrive with the key numbers the game's key tables expect. Input should behave as it does on the desktop: nothing dropped, and the arrows recognised.

Right now a frame yields to the browser in SDL_GL_SwapBuffers through emscripten_sleep(0). Any DOM event that arrives during that yield goes straight into SDL.events. The game has already polled this frame, so those events sit there until the end-of-frame flush discards them. On the desktop, events only enter the queue when SDL_PumpEvents collects them. I want the same timing here. I'll define SDL_PumpEvents myself and have it call an EM_JS helper. The first time it runs, that helper replaces SDL.events.push so new events go into a separate SDL.arrived list. Every pump then moves that list into SDL.events, clears it, and runs SDL.handleEvent on each queued event so key state stays current. I'd rather catch events at the push than try to hold back the flush. The flush probably happens in code I don't own, and diverting at the push leaves SDL's own queue logic alone.

The first run is also a good place to remap the DOM key codes 37 to 40 to SDL 1.2's numbers 276, 273, 275 and 274. Emscripten's headers put the arrows above 2^30, which is too large to index the game's key tables. The header therefore has to redefine SDLK_UP, SDLK_DOWN, SDLK_RIGHT and SDLK_LEFT to match. A test should press a key and click during the yield, then confirm both show up at the next poll. It should also check that each arrow key reports the expected SDLK value.